The application's own windows are translated through gettext, but Qt's built-in texts are not. File and colour dialogs and standard buttons such as Cancel or Yes always appear in Qt's default English, so a French or German interface ends up mixing languages. Qt's texts should follow whatever language the interface is actually using. They should also follow it again after the catalogs are reloaded.

Today the translation module only routes our message ids through dgettext (via Tr) and never tells Qt anything. Qt's standard dialogs and buttons therefore stay in English. I want them in the interface's language, and that should be the language gettext actually chose, not the one the locale requested, or the two could disagree. The reliable source is the catalog header that dgettext returns for the empty id. I can read its "Language:" line, and fall back to "fr" when there is no such line or no catalog is bound (g_lie false), since the message ids themselves are French.

With that language, I load Qt's "qtbase_" catalog from QLibraryInfo's translations path and install it on QCoreApplication. English needs nothing, because it is Qt's own language, so "en" and "en_*" return early. I keep the installed translator in a static so that a second call, for example after RelitCatalogues, removes and deletes the old one before choosing again. A failed load deletes the translator and returns false. Callers have to invoke this once the application object exists. The header comment should say so. Dialogs such as TFenOpt probably also need sizing that fits longer translated text. Tests should pin down the fallback to "fr" and the English no-op.